Two test files each carry their own wrapper for launching the switch simulator as a child process. Each wrapper starts the program, reads the device path it prints, opens that device raw like a serial port, and cleans up afterwards. The copies have already drifted apart. One keeps the path and can signal the process. The other terminates and then kills on shutdown, while the first only kills. Tests that drive the simulator should share one launcher, so that startup and teardown act the same everywhere and any fix lands in one place.

The upgrade test file has a private `SimulatedSwitch` class in an anonymous namespace. It starts `BENCHTERM_SWITCHSIM` with the given arguments and waits up to 5000 ms for it to start. It then waits for a line on stdout, opens that path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, and puts it in raw mode with `cfmakeraw`. Its destructor closes the fd, calls terminate, and falls back to kill if the process has not finished within 3000 ms. The simulator test has a `Simulator` class that opens the device the same way, but it also keeps the path, exposes the `QProcess`, and can send signals. Its destructor only kills, and only if the process is still running. The two classes are the same idea with small differences.

I'm moving this into a shared `bt::test::SwitchProcess` in support, next to `Harness` and `Pty`. Its constructor takes the program path, because each test binary knows the simulator under a different macro (`BENCHTERM_SWITCHSIM` and `SWITCHSIM_PROGRAM`). It has to offer the union of what both callers use: `ok()`, `fd()`, `path()`, `process()` and `signal()`. `UpgradeRun` then holds a `std::unique_ptr<SwitchProcess>`, `startUpgrade` passes the program explicitly, and `LineMonitor` keeps taking `sim->fd()`. `Simulator` keeps its own write and read helpers and its `m_seen` buffer, and it delegates the process side to a member. It still holds an `m_fd` taken from the switch in its initializer list.

The shared destructor has to settle on one shutdown policy. I think a graceful terminate followed by a kill is the better default. `Simulator` may already have signalled or stopped the process, though, so teardown must cope with a process that is no longer running. Ownership of the fd must stay with `SwitchProcess` alone, so `Simulator` must not close its copy a second time. Neither `ok()` should claim success if the start or the open failed. The existing tests, the upgrade flow and the simulator's signal handling should keep passing unchanged.